The info list of settable rows can only be built from a whole parameter handler today, even though it only needs the parameter list. That makes it awkward to build the list or test it from a device's parameters alone. I want it to work from the parameter list plus the device type, status rows and control state. It should still leave out the rows that a write of all values never sends.

Right now InfoListRows takes a TParameterHandler and uses it for two things. It pulls out the TModbusParameterList through handler.Params(). It also skips any parameter whose WPXLabel() appears in handler.FNoWriteSystemLabels. Everything else already comes from somewhere other than the handler: the filters for RDC260-only rows, read-only and status rows, and "Never" visibility, plus the cells and the Visible() call. So the handler is only there for the no-write set. That is also why the test has to go through d->ParamHandler() when d->Params() would be enough. I'll change the parameter to a const TModbusParameterList& and check each row index against rdc210::kNoGlobalWriteRows instead of checking labels against the handler's set. Visible() wants a pointer, so it gets &params.

The risk is that the two exclusion sources might disagree. The handler's label set could be filled per device, while kNoGlobalWriteRows is a fixed row list for the RDC210 family. I still need to confirm that they name the same rows. I also need to check whether a non-RDC210 device type can reach this function and expect different exclusions. The header declaration and the existing test need the new signature. Other callers probably exist too, and each should pass its parameter list. The test should confirm that no row in kNoGlobalWriteRows comes back. It should also keep checking that R01 appears with its grey state.